The shared test canvas (MemoryCanvas) exposes its MFC device context under a member that tests reach as `canvas.dc`. That name says nothing about whether it is the MFC `CDC` object or a raw Win32 handle. The driver tests pass it as a `CDC*` and also pull an `HDC` out of it with `GetSafeHdc()`, so the difference matters. The canvas member is being renamed to `cdc` so the name states the type. The view tests in this file must follow that rename and keep checking exactly what they check today.

The view tests for CDsView3dCdc draw into a MemoryCanvas and hand its device context to the view with `view.SetDC(&canvas.dc)`. They compare the pointers the view returns from `GetCdc()` and `GetDc()` against `&canvas.dc`. They read `canvas.dc.GetMapMode()` to confirm the mapping is anisotropic while the DC is held and back to MM_TEXT once it is released. They call `canvas.dc.LPtoDP` to show that drawable (0, 0) lands on the viewport's corner, which is (10, 5) in one test, and then returns to (0, 0). Every one of these goes through the canvas's member, so they all depend on its name.

The need is naming, not behaviour. In the driver test file the same member is used two ways: as a `CDC*` for `SetDC` and `GetDC` comparisons, and as a source of a raw handle through `GetSafeHdc()` for `GetROP2`, `GetCurrentObject` and `VyrSetDeviceResolution`. A plain `dc` does not say which of the two it is. Calling the member `cdc` makes it clear that it is the MFC object. That fits the view's own `GetCdc` and `ReleaseCdc` names, which these tests already use. The canvas helper lives elsewhere. Its rename, and whatever else it gains alongside it (the driver tests now also pull in `<functional>` and `<utility>`), still need a look on my part before I rely on them.

I could keep a `dc` alias or a reference member in the canvas so this file compiles unchanged. I don't want two names for the same object in a test helper. It would bring back the ambiguity the rename is meant to remove, and old and new spellings would drift apart across files. The cleaner route is a straight rename at every use here, with no change to any assertion, argument or expected value.

The edge to watch is that each use is a reference to the one canvas member and nothing else. The `dc` local in the first test, declared as `CDC* dc = view.GetCdc()` and then passed to `ReleaseDc(dc)` and `ReleaseCdc(dc)`, is a separate variable. It must keep its name. Renaming it by mistake would still compile but would muddle the test's wording. The `view.GetDc()` and `ReleaseDc` calls are the view's API, not the canvas, so they stay as they are. Only the `canvas.dc` spellings change: in `SetDC`, the pointer comparisons, `GetMapMode` and `LPtoDP`.

Beyond this file, the canvas helper itself and the driver test file change in step. Probably any other test that builds a MemoryCanvas and touches its device context also needs the rename, or the build fails. A search for `canvas.dc` and `.dc.` across the test sources is how I make sure nothing is left behind. A compile error is loud here, so a missed use cannot quietly pass.

As for what the tests should pin down, they already do. They check that the view hands back the exact DC it was given and shares it across nested uses with a use count of two. The mapping is anisotropic and anchored at the viewport corner while held, and it stays so after one release. It is back to MM_TEXT with the origin at (0, 0) after the last release. With `SetAutoMapMode(0)` the DC is left in MM_TEXT, and a viewport moved while the DC is held carries the drawing with it. After the rename each of these should hold exactly as before. A test that starts failing would point to a mistaken rename rather than a behaviour change.